The command-line tool can be built in reduced forms that carry only some subcommands. When one of these is given a subcommand it lacks, or no subcommand at all, it just prints usage and stops. Instead, it should hand the whole invocation to the full tool, which sits in the same folder, so callers can use any build without caring which commands it carries.

Today main checks that argc is at least 2, scans tool::AllCommands() for a name matching argv[1], and runs that command's run on the remaining arguments. With no subcommand, or no match, it returns usage(). That is correct for the full tool. For a trimmed build it means that a command it merely leaves out is reported the same way as a mistyped one. I will restructure main so that a failed lookup falls through to one shared path. In builds that define VELM_TOOL_ALL_NAME, that path builds the path of the full tool from platform::GetProgramFolder() and execv's it with the original argv, so argv[0] and every argument pass through unchanged. I prefer exec over spawning a child because the full tool then owns stdin, stdout, stderr and the exit code directly. Core dumps are forbidden at the start of main, before any of this.

If execv returns, it has failed. I will print the errno text with the path, then fall back to usage(). The full build must not define the macro, or an unknown command would exec itself forever. The build files that set the macro still need a look. A test should check that a trimmed tool forwards an unknown command and gives back the full tool's exit code, and that a missing full tool gives the error message and then usage.